The term association window offers no way to view its strongest term pairs as a co-occurrence network. The mining window likewise cannot show its rules as a concept network. Both need a "Resultados" menu entry that opens the matching network picture. This lets users see the relations graphically instead of only in the result list.

Today the Tform_rel header declares its "Resultados" menu actions. These are calculate, open a saved result, save as text, sort by weight and sort alphabetically, each with a matching Click slot. None of them leads to a network view. I want a "Rede de co-ocorrência" action here, declared next to the others with its Rededecoocorrencia1Click handler. That keeps the established pattern: one QAction pointer, created in build_layout, connected in the constructor, and handled by a one-line Click method. The handler only asks windows() to create the term network form and calls its abre(). The network form probably reads the association data itself, so the handler needs no data of its own.

The same shape goes into Tform_dm as "Rede de associações", opening the concept network form. Each form needs the include and the connect. The windows registry probably needs the two factory methods, which still needs a check. A test should pin down that each new menu entry exists under "Resultados" and that triggering it opens the right network form.